The bot that plays the game looks at the scene only every 100 ms. Short-lived visuals can fall between two looks, such as the flash of a found pair that lasts only a few frames. The bot should see every frame, as a human watching the screen would, so its decisions rest on everything that is shown.

Right now the main loop checks options.bot and asks for a description only when now - botLookedAt is at least 100. It then passes that description to bot.step. The wait computation also wakes the loop at botLookedAt + 100. The loop already uses 40 ms as roughly one frame's time, in kStepRetryMs, so a 100 ms look interval covers about two and a half frames. Anything that shows for a frame or two can be missed entirely. A pair's flash is exactly that kind of thing.

I'll add a named constant, kBotLookMs, set to 40 to match that frame time. I'll use it in both places: the look condition and the wake-up deadline. If only one of them changes, the loop either oversleeps past a due look or wakes without looking. I'm keeping it separate from kStepRetryMs because the two mean different things, even though they are equal now.

Looking more often means more MENTARIUM_DESCRIBE calls and more bot.step calls. Bot logic keyed on elapsed time probably still holds, but it needs a look. A test should check that a state lasting a single frame reaches bot.step.